The tray popup menu is missing three things. First, there is no way to delay a capture, so a menu or tooltip that closes on a click cannot be caught. Second, past captures cannot be reached: users can't open the capture history, see recent captures, turn history keeping on or off, or clear it. Third, there is no way to edit a picture before it is output. The menu should offer 3-, 5- and 10-second delayed captures, the history actions, and an "edit before output" toggle that is remembered like the other output options.

Today CreateMenu builds the popup from the root straight into the save-folder items (N12, N4) and then the settings submenus. The capture submenu n14 toggles the mouse cursor and auto-copy through AddToggle. Nothing in the menu starts a capture on a timer. Nothing reaches a history store, which the form did not hold until now. The form is gaining a THistory member that may be null when the history could not be opened. Controller->Run now takes a reporter together with a delay in seconds, and a new Edit override runs the editor before output when options.EditFirst is set. So the menu is the piece that still has to expose all of this.

For the delays I plan a small constexpr table of name/caption pairs feeding PopDelays, since the header already declares a three-slot array for them. Each click handler reads the seconds back from the item's name after the "PopDelay" prefix with std::stoi on substr(8). That avoids capturing i in three near-identical lambdas. It does tie the number to the naming, though, so a renamed item would break it. Each click creates a TUserReporter, as a user-started capture should.

The history items must all tolerate a null History: PopHistory shows the window, ChkKeepHistory calls SetKeep, PopClearHistory calls ConfirmAndClear, and each one does nothing when there is no store. ChkKeepHistory passes !item.Checked. I am assuming the check mark has not flipped yet when the handler runs, which still needs confirming against how TMenuItem toggles. PopRecent gets no handler because its contents are filled in. To keep it current I hook Menu->OnPopup to RefreshHistoryItems, so the recent list and the enabled states are rebuilt every time the menu opens rather than being tracked by hand. A separator N16 goes before the folder items.

ChkEditFirst goes through AddToggle under the key edit_before_output. LoadConfig reads that key with a default of false, and CaptureOptions copies it into EditFirst.

Tests should pin down the following. Each delay item calls Run with 3, 5 and 10 respectively. The history items do nothing when History is null. The edit toggle survives a save and reload of the config.